The progress windows each build the same frame by hand: a "Progress" group box, a centred Cancel button wired to a cancel handler, and a fixed 480-wide size. This duplication should be removed so that every progress window gets an identical frame from one place, keeping the layout consistent and easier to change.

Today RestoreProgressWindow's constructor creates the QGroupBox named "gbProgressbars" with its own QVBoxLayout. It takes the button from cancelButton() and connects its clicked signal to cancelClicked(). It stacks the group and the button in an outer layout and calls setFixedSize(480, 220). The header comment on ProgressWindow says there are two progress windows sharing a fixed size and window traits. The other one probably repeats this block with a different height, so the frame belongs in the base class. Only the per-window lines and bars differ.

I'll add a protected helper on ProgressWindow. It takes the cancel callback as a std::function and the height, builds the group, button and outer layout, fixes the size at 480 by height, and returns the group's inner layout so subclasses can add their widgets. Passing a callback fits better than a virtual cancel handler, because connect with `this` as context keeps the lambda tied to the window's lifetime. The object name and alignment must stay the same, since style sheets or tests may look them up. The header needs <functional> and a QVBoxLayout forward declaration. The second window still needs converting. A test should check that the group is found by name, that clicking Cancel invokes the callback, and that the window has the fixed size.